The fuzz target for the INI rewriter never feeds it a UTF-16LE file. The 0xFF byte separates file, key and value, so no input can begin with the UTF-16LE byte-order mark. It also checks only that the rewritten key reads back. It never checks that the other keys in [Main] still read as before, or that the file keeps its byte-order mark. Now that the settings code handles ANSI, UTF-8 and UTF-16LE files, the fuzzer should reach all three and catch any rewrite that disturbs other keys or drops the encoding.

Today the harness splits the input at 0xFF bytes into file content, key and value. It cleans the value of CR, LF and NUL and trims blanks from both ends. It calls ini_lookup for AA, DescTag, Say and the key, but only to find crashes, because the results are thrown away. It then rewrites the key and aborts if the key no longer reads back as the value cut to ini_value_limit. Last, it compares the file before and after with bodies(), line by line.

The first gap is reach. 0xFF is the separator, so the content can never start with FF FE, and the UTF-16LE path goes untested. I reserve a leading 0x01 byte in the content and replace it with FF FE before anything else runs. That costs the fuzzer only files that begin with 0x01, which are unlikely to matter. A UTF-8 mark can already appear in the input, so it needs nothing extra.

The second gap is what gets checked. I turn the ignored lookups into a real property. For AA, DescTag, Say and a neutral "Other", the value read from the original must equal the value read from the rewritten file. The only exception is a name that matches the rewritten key. That comparison has to ignore case, because section and key names are case-insensitive. A small same_name helper does this with tolower on unsigned chars, so a key such as "say" is not taken as a different key from Say. The second property is that a file which starts with the UTF-8 or UTF-16LE mark must start with the same mark after rewriting.

The line-by-line check compares raw bytes as ANSI lines. That does not hold for UTF-16LE text, and probably not for a marked UTF-8 file, where the rewriter may re-encode things. So the harness stops after the mark check whenever either mark is present, and the line check still covers plain ANSI files. The value trimming also needs 0x1A in its set of blanks. The reader probably strips that byte at the end of a value now, and without it the read-back check would abort on values that round-trip correctly. I should confirm this against the trim set in the settings code. The default key "Key" and the rule that puts a "q" before a value wrapped in quotes stay as they are.

What the fuzzer pins down is this: for any content, key and value, the rewritten key reads back, no other listed key changes, and the byte-order mark survives. Plain files also change only the key's own line, or gain at most a header and the key. The table-driven settings tests elsewhere cover fixed cases, and this harness covers the open-ended ones.